When enumerating processes or starting a program fails, the Windows process layer just returns an empty result or a null handle, and the cause is lost. Callers and administrators then cannot tell access denied from a missing executable. The process interface should report the Windows error code behind its last failure, as the other platform services now do.

Today Win32Processes::enumerate returns std::nullopt when WTSEnumerateProcessesW fails, and start returns nullptr when CreateProcessW fails. Both drop GetLastError on the floor. The class declaration now carries a last_error_ member and a last_error() override, so the failure paths need to fill it. The files, HTTPS and system implementations already do this through the shared noted helper from last_error.h. It records the error and hands back the failure value, so each site stays a one-line early return. Calling GetLastError by hand at each spot would work, but it would be easy to get out of step with the others. noted keeps them uniform and captures the code right after the failing call, before anything else can overwrite it.

The change here is limited to including last_error.h and wrapping those two returns. Early returns before the API call, such as a failed wide conversion, stay as they are. Whether they should leave the code at 0, the way https_get does, still needs a look. The other start overload that takes an environment block probably needs the same treatment. A test should force CreateProcessW to fail on a missing executable and check that last_error() then reports a nonzero code.